The modified indicator for a document can be wrong. After a line action clears the undo history, pressing Undo back to the point where the history was cleared shows the document as unmodified, even though its text was never saved. The title, status and command state then report no changes. Closing or replacing the document may then skip the prompt to save, so work can be lost. The document should count as modified whenever its text differs from the text last loaded or saved, whatever Undo or Redo does.

Today the editor leaves the modified state to Qt. The main form and ReadCommandState read and set document()->isModified() directly, and showLines calls clearUndo() and then document()->setModified(false). Qt's flag only tracks whether the undo stack sits at its clean index. When the history is cleared, that index becomes wherever the stack stands. Undo or Redo that lands there makes Qt emit modificationChanged(false), whatever the text is. The flag is really a statement about the undo history, not about the text.

I could try to stop clearing the history, or keep my own undo counter, but both mean fighting Qt's stack. Instead I want the editor to own the flag. I will keep a fingerprint (a qHash plus the length of the raw text) of the text last loaded or saved, taken in the constructor and whenever the flag is set to false. I will connect to modificationChanged, and when Qt drops the flag I will compare the current text with that fingerprint and set the flag again if they differ. setModified(false) clears Qt's flag itself, so I guard that path with a marker rather than rehashing. setPlainText inside showLines clears Qt's flag, and the handler may briefly set it back to true, but the setModified(false) that follows records the new text as saved, so the result is correct. The one hole is a hash collision, which I accept. Every caller (FormCreate, StartUpMessage, the host's isModified and setModified, and ReadCommandState) moves to the editor's methods.

Alongside this, I am making an edit on a line that holds an answer run inside an edit block, so that its clean-up joins it and one Undo reverts both. Tests should check that undoing back to a cleared history point after a line action still reports modified, that undoing back to the saved text reports unmodified, and that saving and then undoing and redoing tracks the text correctly.